The scroll table's glide misbehaves when a frame time is outlandish. A frame time that is no number, infinite, or absurdly large (a long stall) can throw the content offset to a non-finite value or far past the ends, or make the update spin. The wanted behaviour is that an outward fling is never carried past its start by such a frame. Afterwards it should still bounce back and come to rest at the end, as a normal fling does, and the test suite should cover this.

Today ScrollView::update returns early on the frame time only when dt <= 0.0f. A NaN frame time fails that comparison, so it goes on into the step loop. There the step count comes from static_cast<int>(std::ceil(dt / kMaxStep)), which gives nothing sensible for NaN, infinity or 1e30. An infinite or huge dt would also mean a vast number of stepMotion calls, or an out-of-range conversion to int. I want to rewrite the guard as !(dt > 0.0f) so that NaN is skipped. I also want to cap dt at about one second of motion (kMaxFrameTime), because the glide and bounce settle within that. The cap keeps the step count a small int, and the per-step size h stays at or below kMaxStep as before. Clamping is better than dropping long frames entirely, because a real stall should still let the motion finish. Scaling the step size up instead would make the integration unstable.

The test should drive a real outward fling past the maximum offset, let a couple of frames run, and then feed each bad dt in turn: NaN, infinity and 1e30. After that one update, the offset must be finite, must not have grown, and must not have gone below minContainerOffset. After 120 more frames it must rest at 0 with isScrolling false. Each case should use a fresh table and remove it afterwards so the cases stay independent.